When view tests drive the main frame on a fake clock, the frame's own periodic timer still starts at startup. If it fires inside a dialog's event loop, it steps the link extra times, so the tests are not deterministic. Tests need a way to keep that timer off and run the ticks themselves.

Today OnAppStartup always calls m_tick.start(), so the frame's real 16 ms timer runs whenever the application event loop spins. In tests with a fake clock, a modal dialog's event loop can let that timer fire, and OnTimer then steps the link beyond the ticks the test issues. Faking the timer itself would be a larger change. The frame already takes its other dependencies through SPlatform (message, display, application), so a boolean there fits best. It defaults to true, so production and existing callers keep starting the timer. The constructor copies it into m_ownTick, and startup starts m_tick only when it is set.

The stamps are still set from m_clock.NowMs() either way. ViewFixture gets a constructor argument that defaults to true and forwards it. Fixtures that pass false should call OnTimer themselves, and a test should check that a dialog left open adds no steps.